A module that babbles, or a line that stops taking bytes, can hold an exchange for as long as bytes keep coming, and a cancel does not end it. The receive trace also keeps every byte it has seen in memory and writes it all out as one line. A receive should end after a bounded time and a bounded number of bytes. A cancel should end any wait at once. A reply left unread by a cancel must not be taken by the next session. Polls should report a babbling line. The trace should come out in bounded lines that tell frames, bad frames and noise apart.

Today ReceivePacket loops on ReadByteTimeout (or ReadByte when the timeout is 0) and feeds each byte to a FrameDecoder. It also keeps every byte in a local vector so it can trace them when it finishes. Nothing bounds the loop except a gap in the bytes. A module that sends garbage steadily, with no gap as long as the byte timeout, keeps the exchange there forever, and the vector grows without limit. ExchangeCommand only checks the abort flag at the start of an attempt, so a cancel still waits out that attempt's reply. SendPacket can sit in the transmit drain wait on a stuck line until that wait times out.

I want two caps on every receive: a deadline of ReplyTimeLimitMs at the port's baud, and kReplyByteLimit bytes. Whichever comes first ends it. I'll factor the loop into a private Receive that takes the decoder, a QDeadlineTimer, the byte timeout and an optional abort pointer. ReceivePacket then becomes a thin wrapper, and the same loop could later serve the poll path. For the abort I could poll the flag between bytes, but a read blocked in ReadByteTimeout would still sit out its timeout. So the requester also calls CCommPort::EndWait, which breaks a wait that is under way, and the loop checks *abortRequested as well. The documentation of SendPacket and ExchangeCommand has to say this too. An attempt that finds the abort at its start still sends its request, but it no longer waits for the reply.

The catch with cancelling mid-exchange is that the module's reply is still coming. If the port is closed and reopened, the next session may read that stale reply as its own. So I'll note in SendPacket when the request went out and how many bytes it was, and let AbandonReply mark the reply as unread. SettleAbandonedReply then reads and drops bytes until the reply is whole, or until the request's and the longest reply's line time plus kReplyTurnaroundMs have passed since the send. A silent module costs nothing extra, because that time has usually already run out. Each new send clears the abandoned flag.

Tracing needs to stop holding an unbounded buffer. A small ReceiveTrace class holds at most kLineBytes, which equals kMaxFrameBytes, so one whole frame always fits a line. It writes lines prefixed "RX" for a good frame from its flag to the last check byte, "RX (bad)" for a failed or cut-off frame, and "RX (noise)" for bytes outside any frame. To know where a frame began, Add needs the decoder's InFrame state before and after each byte. There is one edge case: an escaped flag starts with the escape byte before it, so that byte belongs to the frame and not to the noise. A run of escapes inside a frame can still overflow a line, and then the full line is written as bad. The poll path keeps its own ReceiveTrace, so a frame polled in two pieces still comes out as one line.

For polls, a babble flag counts stray bytes since the last frame or since a quiet gap of kReplyByteTimeoutMs. It trips past kReplyByteLimit bytes or ReplyTimeLimitMs, and callers can stop waiting for reports that will never come. ResetPoll has to clear this state along with the decoder, so it moves out of line.

Tests should pin down several things. A frame ending exactly on the byte limit is received, and one byte more fails, leaving the rest of the frame on the line. A babbling receive gives up at exactly kReplyByteLimit noise bytes, traced in several bounded lines. Noise followed by a frame gives noise lines and then the unchanged "RX 7E ..." line. A two-part poll gives a single line. On a stuck pseudo-terminal the drain fails in bounded time, and a cancel ends the exchange waiting in it at once.